The pool's methods that lock the pool mutex themselves (release, discard, abandon and shutdown) say nothing about that to the thread-safety analysis. A caller that already holds the mutex and calls one of them would deadlock, and the compiler would not flag it. These entry points should declare that they must be called without the mutex held, so the analysis catches such misuse. Pool::Impl should also say briefly what it owns compared with a single connection.

In Pool::Impl, release, discard, abandon and shutdown each take mu inside a short scope. Then, once the lock is given back, they do the blocking or callback work: they hand a connection to a waiter, drop connections, pass PGcancel handles to the cancel thread, and tell refused waiters. Because they lock mu themselves, calling any of them with mu already held would self-deadlock, or would run waiter callbacks under the lock. Right now nothing in their signatures says this, so Clang's thread-safety analysis cannot object when a caller gets it wrong.

The fix is to mark each of the four with MEROVANE_EXCLUDES(mu). The file probably already uses that macro family on mu, for example guarded members, so this matches the existing pattern. I could add a runtime assertion that the lock is not held, but that only fails when the bad path is actually reached. The annotation fails at compile time and costs nothing at runtime. I'm not putting anything on the methods that run under the lock, since they don't acquire mu themselves. I also want a short comment on the struct saying it holds the pool's own state: the open count, the idle and busy connections, the wait queue and the abandonment of queries. What a single connection does belongs in pg/connection.h.

Behaviour doesn't change. The check is a build with -Wthread-safety that stays clean. If some existing call site turns out to reach one of these functions while holding mu, the new warning will find it, and that site needs restructuring, not a suppression. abandon runs as a stop callback on whichever thread requests the stop, and that path is worth checking too.